When a ReBirth song is imported in song mode, or a song is initialized, the panel keeps showing the old patterns and knob values. It should show the new song at the current song position right away, with each module's pattern digits and the knobs.

Today songReset is the only place that shows a song on the panel. It zeroes songTick, tells the engine tick 0, ends song recording, and then, for each module, takes the bank and pattern of bar 0 as current and next and shows bar 0. Commands that change the song without moving back to the start have no way to show the result. That includes the ReBirth import in song mode and Initialize Song, which leaves the position at 37 in the tests. Calling songReset from them would wrongly rewind and stop recording.

I'll move the display half into showSongAtPosition. It reads song.songTick and does locateKnobs plus the per-module bar lookup and showSongBar at that tick. It leaves the position, the engine's patterns and recording alone. songReset becomes: set tick 0, SetSongTick32(0), end recording, call the new helper, then DisplaySongTime(0). The import calls the helper only when bSongMode is set, because in pattern mode the song waits. Initialize Song probably needs the same call. Tests should check that the digits are current bar then next bar, that knob values equal the automation at the position, and that pattern mode is left untouched.